The Windows service integration test (the one that installs Velmora as a service, follows the address, takes the Windows tick and stops promptly, and the one that checks a missing credential stops the service with a failure) has several statements wrapped by hand in a way that does not match the project's formatter. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, which makes reviews of the service code noisier. The file should be in the formatter's style, with no change at all to what the tests do.

Right now the file compiles and the tests do what they should. The problem is only layout. Five statements are broken across lines differently from how the formatter would break them. The first is the second `QueryServiceConfig2W` call inside `service_config`, whose arguments are split three ways. The second is the `EXPECT_NE` on the service description's `lpDescription`, which breaks before `->`. The third is the `run_log_shows` expectation with the long Chinese message. The last two are the `wait_until` calls that wait for `SERVICE_STOPPED`: one has a 5000 ms limit and one has a 20000 ms limit. In each case the formatter probably prefers a different split point, and it does not move these lines back on its own.

This matters now because I am also working on the service code nearby, adding the menus' line for the service state and a unit test for it. Whenever I format the files I touch, this test file would show up with reflowed lines that have nothing to do with that work. It is cleaner to bring the file into line once, as a formatting-only change, so later changes to the service code stay readable.

I'll let the formatter produce the layout rather than hand-tuning it. I won't wrap the odd spots in a formatter off/on pair either. That would keep the current wrapping, but it leaves exceptions that someone has to remember, and nothing about these statements needs special layout. The tokens stay exactly the same. The casts to `BYTE*` and `const SERVICE_DESCRIPTIONW*`, the `find(L"velmora.ini")` against `std::wstring::npos`, the lambdas on `status_of(...).dwCurrentState`, and the `milliseconds(5000)` and `milliseconds(20000)` limits all remain. Only where the lines break changes.

The one spot I want to look at twice is the wide string literal, `L"另一个运行中的velmora正在为这个设置文件更新记录，这里不再另外更新："`. The formatter measures width in its own way for multi-byte text, and it will not split a literal. So that call will likely end up with the literal alone on a continuation line, indented under `run_log_shows`. That is acceptable, but I should check that the message text itself is unchanged byte for byte, because the expectation depends on it matching the run log exactly. I also need to make sure the file is saved in the same encoding, so the literal survives.

No test logic changes, so there is nothing new to pin down here. The check is that both service tests still build and behave the same. The installed-service test should still expect the stop within 2000 ms with `NO_ERROR`. The credential test should still expect `ERROR_SERVICE_SPECIFIC_ERROR` with specific code 1. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now the formatter's own.